The hot key fields in the preferences accept any single key, so a plain letter or Enter alone can be saved as a global hot key and would then be taken away from every other program. A hot key should need Ctrl or Alt, or be a function key, and other presses should leave the field unchanged. Enter should move on to the next control, as Tab does. The dialog's own key and drop handling is also about to grow for the Popup tab, and double-clicking the debug text must still bring back the About picture.

Today THotKeyEdit's key handler gives the bare Backspace, Delete and Escape presses their special meaning and restores what the slot holds. Any other combination, including a lone letter, digit or Enter, goes on to be taken as the hot key. That is the cause: nothing requires a modifier. Right after the restore branch I add a second early exit. If neither Ctrl nor Alt is held and the key is outside Qt::Key_F1 to Qt::Key_F35, the press is accepted and dropped, and the field keeps what it shows. Inside that branch, Return or Enter calls focusNextPrevChild(true), so Enter leaves the field the way Tab does. I test only Ctrl and Alt. Shift or Meta with a letter is still refused, and Shift with a function key is still allowed. A keypad Enter carries only the keypad modifier, so it reaches the same branch and moves on too. I update the class comment to state the rule.

The second part concerns the dialog's event filter. TConfigBox1::eventFilter now does one thing: it turns a double-click on FDebugText's viewport into ShowDebug(false). The Popup tab work gives that filter new duties, namely letting Enter and Escape leave line edits and taking keys dropped from the parameter list. I would rather not mix the debug view's click into that. So I install a small QObject filter on the viewport instead. It takes a std::function, runs it on MouseButtonDblClick and eats the event. Every other event goes on to QObject::eventFilter. I parent it to FDebugText so it lives exactly as long as the view and needs no member. I remove the current definition here. The header keeps declaring eventFilter, so the new definition with the popup duties has to exist in the popup tab's source, or the build will fail to link. I need to check that this file includes <functional>, and that nothing else relied on the dialog filtering the debug viewport.

The alternative of putting the debug check inside the new popup filter would work. But it would couple an About tab detail to Popup tab code and make the larger filter harder to follow.

Tests should check several cases. In a hot key field, typing a plain letter leaves the text unchanged and commits nothing. Ctrl+letter and a bare F5 are taken. Enter moves focus to the next widget and changes nothing. Escape still restores the slot's value. A double-click on the debug text switches back to the picture, and a single click on it still behaves as normal text.